The desktop-entry parser accepts a locale suffix in a key such as Name[xx] when it contains any byte at or above 0x80. GLib is stricter. It treats a key file with a mark, a symbol or non-UTF-8 bytes in a locale suffix as invalid, and the session then ignores the entry. Our check should accept only what GLib accepts. Otherwise we can report a login item as registered when the session will never run it.

Right now localeCharacter takes a single byte. It accepts ASCII alphanumerics, the four punctuation characters "-_.@", and every byte with the high bit set. keyName steps through the bracketed locale one byte at a time. Any non-ASCII sequence passes, including one that is not valid UTF-8, and so does valid UTF-8 for a combining mark or a symbol. GLib rejects the whole file in those cases, so our reading of the entry disagrees with the session's.

I'll make localeCharacter take the rest of the key and return how many bytes the character it starts with takes up, or 0 if that character is not allowed. The four punctuation characters stay one byte each. Everything else gets decoded with ICU's U8_NEXT, which I bound to at most four bytes and to the bytes that remain. A negative result means malformed input and is rejected. A decoded code point is accepted only if its general category is a letter or a number, which also covers ASCII alphanumerics and so replaces the std::isalnum call. Decoding whole characters is better than adding rules per byte, because only decoding can tell a letter from a mark or a symbol. keyName's loop then advances by the returned length and stops at 0. After that, the existing check for a closing ']' still applies.

I need the ICU headers and <algorithm> for std::min. Tests should check that Name[de_DE@euro] and a locale in a non-Latin script are accepted. They should reject a lone continuation byte, a truncated multibyte sequence right before ']', a combining mark, and a symbol such as an emoji. They should also check that a key with an unclosed bracket is still rejected.